The TCP and UDP outputs go through the executor once for every packet. One awaited receive and one write or send per packet means a subscriber that keeps up is woken once per packet, and a burst costs one executor round trip per message. Outputs should take the packets already waiting in one turn. Lag reporting must still work, and one stalled TCP subscriber must not hold back the others.

Today `recv_past_lags` is the only way the outputs take from a broadcast receiver. It is awaitable: it reports a lag to `on_lag` and then goes on from the oldest message held. Each output loop does one awaited receive and one awaited write per packet. I want a non-waiting companion, `try_recv_past_lags`. It calls `rx.try_recv()`. It returns nullopt when nothing is waiting, and otherwise reuses `step_past_lag`, so lag handling matches the awaitable version: a lag is reported and the loop retries, a message is returned, and a closed channel gives nullopt. Nullopt therefore covers both "empty" and "closed", and the next awaited receive tells the two apart. I prefer this to making callers branch on raw `RecvError` kinds, which would spread the lag logic around.

The TCP output then appends waiting packets into one buffer up to `kBatchBytes` and does one write. UDP drains up to `kPerTurn` per turn, sending without blocking directly and waiting only on a full buffer. The unit test should pin these points: nothing sent yet yields nullopt; after six sends into a capacity-4 channel, the lag is reported once as 2 and 2 through 5 come out; a message sent before the sender drops is still delivered; after that, nullopt; and no extra lag is reported.